When the directory listing runs over a file that a script still has open, that file gets closed first. If the close fails, or records written to the file never all reach it, nothing is reported and the listing still goes ahead. The listing should instead fail with the "systemDir" error so the user sees that the file is incomplete. The chain-stop value in SYSTM should also use the named stop constant, not the bare -6.

In directory(), when the file symbol is bound to an open script unit, the code raises "systemDir" only for a read-only unit. Otherwise it calls RWCLOSE and carries on to open and list the file. Today RWCLOSE returns void, so a flush or close that fails is simply lost. The unit then gets listed as if it were whole. RWCLOSE is becoming a function that returns the close's status: not 0 when records did not all reach the file or the close failed, and always 0 for a deleted file. I'll check that status and raise the same "systemDir" error with the file, matching the read-only path. I'm not inventing a new message here.

While I'm in this file I'll replace the literal -6 written to core::xeqstop in SYSTM with exec::stops::chain. That needs exec/xeq.h included. The closing of a script's files probably checks xeqstop against that constant too, so using the name keeps the two in agreement. A test should force the close of an open, written unit to fail and confirm the listing raises "systemDir" rather than listing the file. A second test should confirm that CHain still sets the chain stop.